The archive handling and the TFTP server control live inside the workflow today. That forces the terminal's fleet mode to fake a server so every controller's run can share one server. It also means the window, the terminal and a run each reach archive folders, history and the pending restore in their own way. I want the PC-side concerns pulled out of the workflow into something the window, the terminal and the run all share: one place for the archive folder, verified backup history and restore choice, and one supervisor for the server. A fleet run should then plug a single, already-listening server into many workflows without an adapter.

Right now the Workflow header carries its own TftpServer interface. It has start with line and exit callbacks, plus stop, isRunning and programPath. On top of that sit a pile of archive responsibilities: archiveFolder, controllerArchive, archiveToRestore, history, backups, a Backup struct and keepInHistory. There are also overrides for the archive folder, the archive to restore and whether a pending restore is remembered, and constants for the server's ready timeout and history depth. startServer builds the server's argument list itself and polls the watch until the server leaves Starting or the deadline passes. The fleet code wraps a ServerHub in a SharedServer adapter so each workflow can "start" a server that is already running.

The root of the mess is that the workflow owns concerns that are not about driving a controller. Archive storage and server lifetime are PC-side matters that the window and the terminal also need. So I'm moving them out into a pcside area. A BackupStore takes the folder, per-controller archive paths, history, backups and keeping a verified upload. A ServerSupervisor takes starting, readiness, failure text, the ready line and stopping. Transcript, ServerWatch and StoredSettings move into pcside too, so the workflow includes them from there. Workflow's constructor takes a ServerSupervisor and a BackupStore by reference. Backup becomes an alias for the store's struct so lastBackup and chooseBackupToRestore keep their signatures for callers.

I could keep the TftpServer interface and just move it, but the fleet adapter shows the trouble with that. Pretending a shared server is started per run means fabricating the ready line and a listener per workflow. An explicit setServerShared flag is more honest. When it is set, startServer doesn't start anything. It checks isReady and, if the server is ready, feeds the supervisor's readyLine through readServerLine, so the watch sees the same ready line it would on a private start. stopServer then leaves the shared server running. Without the flag, startServer calls start with the store's folder and a wait function built on link_.waitMs, so the waiting still pumps the link as before.

The delicate part is lines arriving outside a run. With a shared server, lines keep flowing between runs and for other controllers' transfers. So I'm adding a followingServer_ flag, set at the start of startServer and cleared in stopServer and on start failure. readServerLine and serverExited ignore anything while it is false. On failure, the message is the supervisor's failure text if it has one. Otherwise it is the "not ready" text built from the supervisor's kReadyMs, since the workflow no longer owns that timeout. Which thread the shared server's lines arrive on still needs a look, since the old hub queued them onto each workflow's context.

Other pieces follow from this. The fleet code drops ServerHub and SharedServer and passes a supervisor and store to runOne. Whatever calls readServerLine and serverExited needs wiring from the supervisor to the workflow, probably via signals. The window must stop calling the removed archive accessors and the setArchiveFolder and setArchiveToRestore overrides and go through the store. Where the restore override and the remembered-pending-restore switch now live is probably the store, and I need to check that. verifyBackup should use the store's keep to copy into history and set lastBackup_ from the result.

Tests should pin down a few things. A shared run gets the ready line and reaches Ready without start being called, and stopServer leaves the server running. A line delivered after stopServer changes neither the watch nor the transcript. A failed private start shows the supervisor's failure text, or the not-ready text when that is empty. The store's keep should be tested separately: history pruned at kHistoryDepth, and the fallback to the upload when the history copy cannot be written.